Clicking the Excel export button on an archive's record card does nothing today, because no export screen exists for it. The click should open the export screen modally over the card, as the photo viewer and slideshow buttons already do, so users can export an archive.

In Screens, createArchiveScreen and ShowArchiveScreen handle the Export case with an empty branch. The viewer and slideshow cases create and show their screens, but Export creates and shows nothing, so cmdExcel is a dead button. I'll add an exportScreen pointer to the per-archive struct next to viewer and slideshow. I'll create it with create<ExportScreen>(*this, category) the same way the other screens are created, and open it in ShowArchiveScreen with exec(). That makes it modal, which matches how a settings-style export dialog should behave. Reusing the existing create/show pattern keeps how the screens get owned and placed the same for every archive screen.

The test archiveScreens_startFromAnEmptyCard already clicks cmdExcel, but its modal map lists only the browse and slideshow forms. Because exec() blocks, the test has to know to close TfrmExpAmici when it appears after cmdExcel, or it would hang. So I'll add that pair to the map and update the comment. The test should still pin down that every archive command works when started from an empty card.